The main window puts the chart display in an MDI sub-window. The chart is meant to sit fixed at the top left of a white work area, with no border, and nobody should be able to move or close it. The MDI machinery works against that: it brings sub-window behaviour the program never wants, and its frame and activation handling get in the way. The work area should stay white and scroll when the window is smaller than the chart. The chart itself should keep the system window colour, so that its labels still read correctly.

Today the constructor wraps ChartWindow in a QMdiSubWindow made with FramelessWindowHint, places it at (0, 0) and sizes it to the chart. A QMdiArea with a white background and scroll bars set as needed holds that sub-window. ShowChartWindow shows the sub-window, and chartSubWindow() hands it out, so tests can check that the frameless flag is set. All the MDI features go unused. The sub-window cannot move, there is only one, and it never closes. This means the sub-window layer adds behaviour I have to suppress rather than behaviour I need.

The nearest plain replacement is a QScrollArea with its frame removed. I give it a page widget and make ChartWindow a child of that page at (0, 0), with the page sized to the chart. I make the viewport white by setting both Window and Base in its palette and turning on autofill. One catch is that a scroll area gives its page text-box colours. So I reset the page's background role to Window and leave the page unfilled, and the white viewport shows through. ChartWindow's labels have text colours chosen against the window colour, so the chart has to set its own Window colour from QApplication::palette() and keep filling its background. Otherwise it would take on the white. I could have painted the viewport white in a paint event instead, but setting the palette is simpler.

The other edits follow from this. The header swaps QMdiArea and QMdiSubWindow for QScrollArea. chartSubWindow() can keep its name but now returns the chart widget as a QWidget*, because that is the thing shown and hidden as a whole. ShowChartWindow shows chartWindow_ directly. Several files probably include the MDI headers without needing them anymore, and those includes can go. Callers that used QMdiSubWindow-only methods on chartSubWindow() still need checking. The capture code in particular still needs a look, to confirm it grabs the right widget.

The test that checked FramelessWindowHint no longer applies. It should instead check that the widget returned by chartSubWindow() is not a top-level window, since a child has no frame of its own, and that it sits at (0, 0). The existing geometry checks on the chart's width and frames stay as they are and confirm the layout did not shift.